larkspire-publish prints the LARKSPIRE_UPDATE_PUBLIC_KEYS= value for a signing key only once, when `--generate-key` creates the key. If that line is lost, the only way to get it back is to make a new key, and then every wizard build that trusts the old key has to change. I want `larkspire-publish --print-public-key FILE` to print the same line again for an existing secret key file. Like key generation, it should stand alone and give a clear error otherwise. I'd also like `-v` as a short form of `--version`, and the help text should say that the version output also shows what wizards of the same build trust.

Today ParsePublishOptions handles `--generate-key` as a special mode. It stores the file name in o.generateKey and counts how many arguments the option took in generateArgs: one when the value comes inline after "=", two otherwise. After the loop, if generateKey is set, it demands that args.size() equal that count and fails with "--generate-key FILE stands alone" if not. A mode to print the public key of an existing key file has the same shape: one file argument, nothing else allowed. So it should follow the same rule and not invent its own.

Rather than copy the branch, I'll let one branch match either option name. I'll rename the counter to keyArgs and bind a reference to o.generateKey or o.printPublicKey, depending on which option was given. The empty-value check then builds its message from the option name, for example "--print-public-key needs a file name". The post-loop check fires when either field is set. Its message names whichever option is actually present, so a test can expect "--print-public-key FILE stands alone". If someone passes both options, the argument count can't match, so it still fails as not standing alone. In that case the message names `--generate-key`, which is acceptable. The options struct needs a new printPublicKey field. RunPublish must take the same early-return path for both modes: for the print mode it loads the existing key and writes its public half, with the same LARKSPIRE_UPDATE_PUBLIC_KEYS= prefix, instead of generating one. I still need to confirm that loading a missing or malformed key file surfaces as a one-line PublishError.

For `-v`, I only widen the `--version` comparison. The existing `!inlineValue` guard stays, so a value given after "=" is still not taken as a version request. The usage text gains the second synopsis line and the option entry, and the `--version` description grows to mention the trust output. RunPublish already prints TrustPolicyText after the version line, so the help text was simply understating it.

One more thing comes up while I'm here. A publish with no `--component` and no `--disable-setup` is allowed, but it writes every component switched off, which is rarely what anyone means. A warning on err after Publish succeeds keeps the behaviour while making it visible, and the exit code stays 0.

Tests should pin down several things. Running `--print-public-key` on a freshly generated key must give output identical to what `--generate-key` printed. Combining it with `--out` must give the "--print-public-key FILE stands alone" error. `-v` plus `--help` must produce the same text that `--version` did. A publish without components must return 0 with exactly the warning line. Since the usage text is compared whole against PublishUsage() itself in an existing test, the help edits need no test change.